The DPI stages popup closes only through its skin's OK or Cancel item. Enter, Escape and the window's close are ignored. When the skin is broken or missing and has neither item, nothing can close the popup. Escape and closing should end it then, as a cancel.

Today CDPIStagesPopup::OnCommand looks up the control window of each command among its skin items. When none matches, it returns FALSE. That deliberately swallows Enter, Escape and WM_CLOSE, which arrive with no control window, so only BUTTON_DPISTAGES_OK and BUTTON_DPISTAGES_CANCEL end the popup. The trouble is a skin that lacks both items: the user is then stuck. The shared popups are gaining the helper PopupEndsWithoutItems, which checks for IDCANCEL, no hold-open, and neither closing item present. I'll call it from the itemless branch with this popup's own button ids and heldOpen false, and run OnCancel when it says so. This popup has its own OK and Cancel ids, so RoutePopupCommand, which is tied to the BUTTON_POPUP ids, does not fit it.

Enter comes as IDOK, so it must still do nothing, and a skin that has either item keeps today's behaviour. I still need to check whether this popup swallows SC_CLOSE in OnSysCommand the way the warning dialog does. If it does, that path needs the same check. A test should drive Escape and WM_CLOSE on a skin without both buttons and expect IDCANCEL. It should also expect Enter to leave the popup open.